When a shader can't be made, nobody is told. A name with an unknown ending, a source file that won't load, a .shader definition that can't be read or that names no code or files, or GLSL that doesn't compile all end the same way: the shader maker quietly returns nothing and the program goes without it. Game makers need to see each of these failures once. The message should say which shader it is, give it by its source files where it has them, and give the reason, including the compiler's log, so broken materials can be traced and fixed.

Right now ShaderMaker::create gives back nullptr on every failure path and says nothing. If nameToType finds no known ending it returns nullptr. If a file in the list fails to load and isEmptyFile says it isn't empty, it returns nullptr. If Shader::compile fails, its errorText is thrown away, and a comment even says nobody sees the log. The single-name overload passes a .shader path straight on to the definition overload, so an unreadable or empty definition file looks just like a bad compile. The shader store probably asks again on the next request, which makes a once-only warning the right fit over one warning per call. So each path calls Util::warnOnce.

A useful message has to name the shader. The name alone is weak when a shader is made from files, so I build a "what" string by joining m_loadDir plus each file, separated by commas, and use the name only when there are no files, which is the inline-code case. For an unknown type I list the endings taken from m_mappings so the reader learns what the valid ones are. For a load failure I ask Files::TextFile::loadProblem for the reason and use a generic "it cannot be read" when it has none. For a compile failure I pass the log through Shader::oneLine so a log spread over many lines fits in one warning.

In the .shader branch I check the file before handing off. If loadProblem has something to say, I warn and return nullptr. Otherwise I read a CFG::Info with the default overrides, and if none of CODE, FILES, base_CODE or base_FILES has a value, I warn and stop, because the definition overload would otherwise fail with no clear cause. The name passed on stays the same, withoutExtension(name). A name with none of the handled endings still returns nullptr and says nothing. That is deliberate, since the program maker probes shader names under a program's own name and reports undefined ones itself through namesShaderSources, and the material and program makers get similar warnings alongside this.

Tests should pin several things down. An unknown ending warns once, names the valid endings, and still returns nullptr. A missing file gives the load problem, while an empty file still counts as a source. A compile error gives a one-line log naming the files. A .shader with no keys warns about the missing keys. Repeating a request doesn't warn twice.